The test helper that launches a copy of the test executable with --serve-huge manages its pipe and process handles by hand. It declares raw HANDLEs and a PROCESS_INFORMATION, then calls CloseHandle for each one at a fixed point. Nothing checks whether CreateProcessW succeeded, and cleanup depends on every path reaching the destructor in the expected order. I want this helper to own its handles the same way the other test and tool code that starts child processes is moving to. Each handle should be closed exactly once, by its owner, including when process creation fails.

At the moment HugePageServer's constructor creates two inheritable pipes. The child's ends are childOut and childIn, and our ends are out_ and in_, which are then made non-inheritable. The constructor starts the executable with --serve-huge, closes the child's ends, and reads a port line of at most 15 characters from out_. The destructor closes in_ so the child sees end of input and exits. It then waits up to 10000 ms on child_.hProcess and closes out_ along with both process handles. The problem is that CreateProcessW's result is ignored. child_ is a plain PROCESS_INFORMATION, so every close is a manual call that has to stay matched to its handle.

The project already has RAII owners in runtime/handle_win.h. KernelHandle exposes Receive(), Get() and Reset(). StartedProcess is built from a PROCESS_INFORMATION and exposes a process member and an id. Sibling code such as RunChild, RunningProgram, the startup bench and TlsCheckServer is switching to them. I'll use KernelHandle for out_, in_, childOut and childIn, passing Receive() to CreatePipe, and StartedProcess for child_. I'm not writing a local scope guard or a small struct with a destructor, because the shared type already covers both pipe handles and process handles.

Ordering is the subtle part. The child's pipe ends must be closed before the blocking ReadFile on out_. If they stayed open, our own copy of the write end would keep the pipe alive and the read would never see EOF if the child died. So I'll call Reset() on childOut and childIn explicitly right after CreateProcessW rather than letting scope end do it. I'll keep the comment saying those ends now belong to the child. In the destructor, in_.Reset() must still come before the wait, because closing our input end is what tells the child to stop. After the wait, the remaining members close themselves when the object is destroyed. Because child_ is declared after out_, it is destroyed first.

For the failure case, I'll assign child_ only when CreateProcessW returns nonzero. That way a failed launch leaves child_ empty and nothing gets closed twice. The destructor would then call WaitForSingleObject on an empty handle. That returns an error instead of blocking, and the port stays 0 because the read finds nothing, so the test using Url() will fail visibly rather than hang. The file needs the runtime/handle_win.h include.

The existing huge-page tests should keep passing unchanged. A good check is that repeated construction and destruction of HugePageServer leaves no lingering child process. The destructor should return quickly once the child exits on closed input, well within the 10000 ms wait.